Appending rows to a Jet 3 (Access 97-era) database, or reading them back, handles text wrongly. Text and binary values are written as UCS-2, as in Jet 4 files. Reads decode with the session's code page rather than the code page recorded in the file. Jet 3 files should round-trip text in the file's own code page, so that Access and other tools read what we write.

Right now `Database::Impl::Append` sends each field through `StoreValue(c, v, CodePage, *Fmt)`. That path always encodes text as Jet 4 UCS-2. `TableReader::Next` decodes rows with `impl.CodePage`, which is the caller's conversion code page and not the file's. In a Jet 3 file, text is one byte per character in the code page stored in the header. So we need that page on both sides. I'm giving `Impl` a `FileCodePage()` that returns `Head.CodePage` when it is non-zero and supported, and 1252 otherwise. `StoreValue` takes it as an extra argument, defaulting to 1252 so other callers still compile. `CodePage` stays as the third argument, because `TextOf` and number parsing still need the user's page to turn ANSI input values into Unicode. The file page only controls how bytes are stored. `DecodeRow` and `ParseTableDef` switch to the file page.

All three `StoreValue` calls in `Append` change, including both AutoNumber branches. Jet 3 text needs a different length limit: `c.Length` counts characters there, not `c.Length / 2`. The Required-property blobs ("KKD" as well as "MR2") and row packing also need Jet 3 handling. Tests should write non-ASCII text into a Jet 3 file whose header names a non-1252 page, then check the raw bytes and read the value back. They should also check the text length limit and AutoNumber filling on Jet 3 tables.